When a user opens a serial port that is a pseudo-terminal, the "device is in use" check reports the process on the other end of the pair, such as a device simulator or a serial-over-network bridge, as a competing holder. That process is what makes the port exist, so the warning is wrong and can block or confuse a legitimate open. Tests that give the program a pseudo-terminal of their own as a port hit the same false warning. Only processes that really compete for the port should be listed; the process driving the far side should not be.

FindDeviceHolders stats the device path, then walks /proc. For each numeric entry other than our own process, it calls HoldsDevice against st_rdev and records every match with its pid and program name. That is right for a real serial port. On a pseudo-terminal slave, though, the master side's owner also matches, because it holds the pair open through the multiplexer. It is not a second reader. It is the device behind the port, so we end up warning about the very thing the user wants to talk to.

To recognise that case, I first need to know the device is a pty slave. I'd check st_rdev's major against the pty slave range, 136 through 143. The pty number is then the major's offset from 136 times 256, plus the minor. For any device outside that range nothing changes and the holder is recorded as before. Once the device is known to be a pty, I can tell a master holder from a slave holder through the kernel's per-descriptor fdinfo, which probably only gives a "tty-index:" line for master descriptors. So I'd scan /proc/<pid>/fdinfo for a tty-index line whose value equals our index, and skip that holder. The scan has to tolerate whitespace after the colon and read errors. It uses an error_code iterator and skips any file it cannot read, because other users' processes often can't be inspected. Matching on program names like socat would be fragile, and this approach needs no names.

One edge case remains. A process that holds both the master and the slave of the same pair is skipped too. That is acceptable, since it is the bridge itself. For tests, the CLI traffic test should point COM1 at a PseudoTerminal it owns and run with --log. The run should exit 0, with no in-use refusal caused by the test's own master, and the log should start with the header. A unit test with a pty pair and a separate slave opener would show that the opener is still reported.